The window description used in tests and debugging reports shapes only by kind, point count and colours. That makes it impossible to see where a shape went after a move or flip. It also leaves out typed text labels and anything still being written in the canvas text box. The description should also give each shape's first two vertex positions, list the labels with their text, position and size, and show an open text box, marking whether it has the keyboard.

DescribeWindow currently prints a "shapes=" count and one line per shape with kind, VertexCount, FillColor and LineColor, and that is all for the drawing. Now that moves, flips and typed labels are being rebuilt and the text editor can hold focus, a description that stops there cannot show whether an edit landed. I'll build each shape's line as a string. When VertexCount is at least 2 and the Vertices vector has more than two entries, I append the coordinates of Vertices[1] and Vertices[2]. The vector is indexed from 1, so index 0 is unused and I need the size guard as well as the count check. Then I add a "labels=" count and one line per label with its text, Left, Top and FontSize. I bound the loop with ItemCount, as the shape loop does, so a count that disagrees with the vector cannot overrun.

Label text and editor text can contain newlines, so both go through OneLine to keep each entry on one line. The editor line appears only when session.Editor.Visible is set, and gets a " [focused]" suffix when Focused is set. This depends on TextEditorBox having a Focused field; it is probably declared in a separate header now. A test should check the vertex coordinates after a move, a label's line, and that the editor line appears only while the editor is visible.